The conformance stage and the chapter-finishing stage each read every chapter file from the OPS folder and write it back after their passes. Finishing even reads every chapter a second time only to collect its ids. A chapter's text therefore makes several trips through the disk between stages that run one after another. The stages should work on the chapter texts the caller already holds in memory and change them in place. Each stage then keeps to its passes, and the repeated reading and writing goes away.

Today ConformBook walks project.ChapterFiles and loads each chapter from OpsFolder + chapter to build a ConformedChapter. It then registers the chapter's ids with BookLinks. In a second pass it runs WithBookLinks through RunLimitedPass into a local string, and it saves that string back only if it is non-empty. FinishChapters works the same way. PrepareChapter and CompleteChapter each load and save the file, and the id collection in between reloads every chapter. So every stage's view of a chapter goes through the file.

I'll have both stages take a ChapterTexts that runs parallel to ChapterFiles. ConformBook reads texts[i] and hands texts[i] straight to RunLimitedPass as the target. If the writing meets a pattern limit, the text probably stays as it came, which matches the current comment. The old empty-string check and the save both disappear, and so does the TextFiles include. PrepareChapter and CompleteChapter get the text by reference. BookIdentifiers is filled from texts[i], which works because every chapter has been prepared before that loop runs.

The loops now run over texts.size() but still index ChapterFiles and ChapterTitles. Callers must therefore pass texts whose length matches ChapterFiles, and the header should say so. Titles keep their i < size guard. Whoever runs the pipeline now has to load the texts once and write them out at the end. That caller code still needs a look. Resources and the list of files the book holds stay in OpsFolder, so AddBookFiles is unchanged. The FinishChapters test should load texts with LoadChapterTexts and check the converted text in memory rather than reading the file back.